In the price-table form, the grid listing the exam prices of a table is always ordered by exam description, so there is no way to see which exams are cheapest or most expensive. Clicking the price column's header should sort the prices by value, and a second click should reverse the order.

Right now the exams page in TFormTabelaPreco only reacts to state changes, for example including a new row while navigating. Nothing handles clicks on the grid's header, so the listing stays in description order. I'll connect to the grid's header-click signal from GradeRegistros. When the clicked column is the profile's value field (perfil.valor, compared case-insensitively), I'll ask the search object to handle the title click through ClicaTitulo. If that succeeds, the grid shows the sort indicator from ColunaBusca and Descendente. That reuses the ordering logic the search already has, so I don't need a separate sort path in the form.

I'll ignore clicks on every other column, so description order stays put unless the user picks the price. I'll also skip the click while the record set has a pending edit, because re-querying then would throw away unsaved prices. The test should open a company table with three prices and check the default order is "1 2 3". It should then emit sectionClicked on the TPEEValor section and check the rows come back in value order, and come back reversed on a second click.